The main buttons at the foot of the frmSit strip, including the "Zpět" back button, are plain images. Each form has to fake the pressed look itself by wiring mouse-down and mouse-up handlers that swap the border style. This same per-form wiring is repeated across several forms. The buttons should behave as proper picture buttons, showing their pressed state the way the other forms' buttons now do, so that each form no longer needs its own press bookkeeping.

Right now frmSit builds imgBtnHlavni as a ControlArray<Image>. It creates each entry from a small table of index, tooltip and twip geometry, and sets stretch, position and tooltip on it. Besides the click connection, it connects mouseDown and mouseUp to imgBtnHlavni_MouseDown and imgBtnHlavni_MouseUp. Those two handlers only call setBorderStyle(1) and setBorderStyle(0) on the item to mimic a sunken button. That is ad-hoc press feedback living in the form. The same pattern appears in frmRecept and frmSeznam, and those forms are moving to PictureButton, so frmSit should follow.

The plan is to switch the array's element type to PictureButton. The local pointer in the creation loop follows. Stretch, move and setToolTipText should keep working on PictureButton as they do in frmVideo, though that is worth a check. Once the button handles its own press appearance, the mouseDown and mouseUp connections and both handler bodies go away. The click connection to imgBtnHlavni_Click stays as is. The header declarations of imgBtnHlavni_MouseDown and imgBtnHlavni_MouseUp, and the member's declared type, must change as well; I still need to look at the header. I keep the comment about creation order. The back button must still be created after the name label so it lies above it and takes its clicks, and that must not change with the new type.

One open question is whether these buttons need an explicit press mode or pictures. frmVideo sets both, but here I'm assuming the default mode suits a plain momentary button. That needs a look at PictureButton's defaults. A test should check that clicking each index, especially 3 ("Zpět"), still reaches imgBtnHlavni_Click. It should also check that the button shows pressed while held and released afterwards, with no leftover border.